Drawing a cached layer back into a window is slower than it should be. The framework copies and blends every cached image through its general per-pixel path, even in the common case: a component's clip that is a list of rectangles, drawn into a plain ARGB window bitmap. Opaque layers should be copied row by row in that case, and translucent ones blended in bulk. The pixels must come out the same as the renderer's own result, at most one level off in one column. There should also be a way to turn the shortcut off, so tests can compare the two paths.

Today `prepare` keeps an opaque layer as an RGB image and a translucent one as ARGB, and `blit` always hands the image to the renderer. The renderer treats both the same way, through a general loop with a transform and a clip. A window's target is an ARGB bitmap and a component's clip is a list of rectangles. In that setting, copying an opaque layer is really one `memcpy` per clipped row. Blending a translucent one is a premultiplied "source over" per pixel, which suits four-pixels-at-a-time SSE2.

To `memcpy`, the opaque image has to be in the target's own format. So I pick the format in `prepare` from `RendererState::of (g)`. A translucent layer stays ARGB. An opaque one becomes ARGB when the target is ARGB, and RGB otherwise. The format becomes part of the "is the cache current" check, so a change of target format repaints the image instead of reusing it. An "opaque" layer painted into ARGB is only trustworthy if its paint really covered every pixel. So `findVisiblePart` scans the alpha channel and records `coversEveryPixel`, and a layer that fails the scan falls back to the renderer. That is probably also why a caller such as the VU meters should use `fillAll` rather than `fillRect (getLocalBounds())`. At a fractional scale the rectangle may leave partly covered edge pixels, which would fail the scan.

I could instead hook into the renderer's own image-filling code or subclass its clip regions, but those are framework internals I'd rather only read. A separate `copyIntoTarget` that returns false whenever a precondition fails keeps the framework path as the fallback. The fallback cases are:
- the shortcut is switched off, or there is no renderer state or clip;
- the clip is not a `RectangleListRegion`;
- the target or layer image is not ARGB, or either bitmap has a pixel stride other than 4;
- an opaque layer did not cover every pixel.

For the copy itself, the image's pixel (0, 0) lands on device pixel (`originX`, `originY`). Each area is placed at that origin, cut to the target's bounds, and then cut against each clip rectangle. Translucent layers already keep `visibleRuns`, but in component coordinates, for clipping. I also need the same runs in image pixels, so I keep a `runRectangles` vector alongside. It must be cleared wherever `visibleRuns` is left empty: when the runs cover too much to be worth clipping to, and in `release`. Then an empty vector means "copy the whole `visibleArea`".

The SSE2 blend has to match `PixelARGB::blend` to the bit: source + target × (256 − source alpha) >> 8, saturated at 255. I widen each byte to 16 bits and spread the alpha with shuffles. The product target × (256 − alpha) is at most 255 × 256, which fits in unsigned 16 bits, so the logical shift is correct. Packing with unsigned saturation handles the clamp. The scalar loop handles the tail of fewer than four pixels, and builds without SSE2 use only that loop.

A static `setOwnCopyEnabled` flag lets a test render the same holder both ways. The test should cover opaque and translucent layers, at scales 1, 2 and 0.9, over a shaded surface. It should check that the card painted only once, and that the largest difference is at most 1. The renderer scales the last column it copies by 255/256, so the count of differing pixels should stay within about one column, roughly the card's height times the scale.